The simulated host class exposes its internal bookkeeping as public members: the module pointer, instance list, value and symbol tables, live-value and block sets, misuse log, counters and modal tokens. Tests reach straight into fields like `instances_` to tear down, which lets them mutate state the host's rules depend on and ties every test to the internal layout. The host's own bookkeeping should be hidden behind its public interface. Tests should still be able to read counts and enumerate live instances without being able to change them.

Right now SimHost declares a public `Impl` struct holding the host objects and dictionary state, followed by a block of public data members. The operation tables use both, through `host->impl` and `host->misuse_`, `host->blocks_`, `host->liveMovieObjects_` and so on. The comment says these members are "not for tests to set", but nothing enforces it. At least two fixtures read `host.instances_` directly to delete instances. The accessors `module()`, `LiveMovieObjects()`, `OutstandingValues()` and the rest are inline and read those members.

I'll fold all of that bookkeeping into a single structure, renamed from `Impl` to `State` since it now holds every piece of bookkeeping. It will be owned by a private `state_` pointer. The operation tables live in the implementation file as free functions in an anonymous namespace, so a private member can't easily be exposed to them through friendship of each one. Instead I'll declare one friend, `StateOf(SimHost&)`, and have every trampoline go through it. That keeps a single access point. The other option, leaving the members public and relying on the comment, is what lets the tests misuse them.

The inline accessors have to move out of line, because the state type is incomplete in the header. Tests need a replacement for `instances_`, so I'll add `Instances()`, which returns a snapshot vector of raw pointers. Teardown that deletes while iterating must copy that snapshot first and walk it in reverse, as the old back-to-front loop did. Deleting changes the underlying list, and the copy keeps the loop valid. A test should check that the counters still read correctly through the accessors, and that `Instances().back()` is the most recently created instance. Every other use of `host.impl` or the old members elsewhere in the project needs a look too.